The fuzz harnesses keep each input's scene alive until the next input starts. libFuzzer sees more allocations than frees during an input and reruns about every other input to look for a leak, which wastes time. Console inputs are also slow under the sanitizers. Each input should clean up after itself and stay quick.

Right now startHost only starts the host and loads the module once. Whatever document an input builds stays active after the input returns and is only replaced when the next input makes its own. For libFuzzer that looks like blocks allocated but not freed within the run, so it reruns the input to check for a leak, roughly every other input. I'll add a small non-copyable guard, SceneFreedAfterInput, whose destructor calls host::application().newDocument(). That frees the scene at the end of the input and leaves an empty document active. Each LLVMFuzzerTestOneInput declares it right after startHost, so it also runs when an input returns early. Freeing inside the harness is better than relying on the next input's setup, because the leak check counts per input.

Separately, kMaxConsoleNodes drops from 2000 to 1000. Two built solar systems (1,310 nodes) saved and loaded took half a second under the sanitizers. One system (655 nodes) still fits under the cap and runs whole. A test should confirm that inputs no longer trigger leak-check reruns and that a single built system still runs in full.